The window hooks and sender-file helpers still carry awkward names. The hooks are formLoad, buildForm and formUnload, and the helpers are ReadSenderFile and WriteSenderFile, which break the project's lower-camel style. Several class comments also open with odd labels such as "frmPrint:". I want these names and comments to say what each thing does in plain, consistent terms, so the code reads more clearly and new windows follow one convention.

PrintWindow overrides the load hook from FormWindow as formLoad. In it the window sizes and centres itself, sets its initial checks, and reads senders through ReadSenderFile. rereadSenders calls the same reader without the problem argument. Two names are the issue. ReadSenderFile and WriteSenderFile are capitalised while their neighbour senderTableFromValues is lower camel. The hook names say "form" but describe when they run only loosely. I am renaming the hooks by their timing, to afterLoad, buildControls and beforeUnload, and lowercasing the sender functions. Behaviour does not change.

Because these are virtual overrides, the base class has to rename them in the same step, probably in FormWindow's header and its call sites. The other windows and the test stub that counts loads need the same renames too, since any override left under an old name would fail to compile. SenderWindow's writeSenderFile call changes along with it. The existing test that counts afterLoad calls should still see one load per show. Stale "frmX:" prefixes in the class comments get trimmed at the same time.